The "EXISTE 1 … / EXISTEN k …" count line is built by a helper that only this connectivity file can reach. A new run that lists blocks (biconnected components) should print its count in the same words and layout. It should reuse the shared wording rather than copy it, and it must match Boost's blocks in the oracle test.

Today TrazarCuenta sits inside the anonymous namespace of this file. It writes "EXISTE " or "EXISTEN ", then the count in bold, then the singular or plural noun followed by two SaltoLinea, all in Negro. TrazarCortes and TrazarPuentes use it. Because it has internal linkage, any other translation unit that wants the same sentence would have to duplicate it, and the wording could drift. The Bloques run is probably in another file and needs exactly this line. So I'm moving the definition out of the anonymous namespace, with its body unchanged, and declaring it in the header next to VerticesCorte and AristasPuente. The header gets a forward declaration of MarcoEjecucion and an include of QString, since the signature takes QString references. I'm keeping the one helper rather than adding a second copy for blocks.

The existing callers should behave the same, because the body is identical. The oracle test now, for connected cases (k == 1), runs "Bloques" and parses lines of the form "Bloque N: v v v" from the trace. It compares them with Boost's biconnected components, counting a lone vertex as a block of its own. That test pins down the block output. The count sentences for cuts and bridges should still trace unchanged.